On a machine that routes or masquerades for other hosts, the capture thread treats every forwarded flow as an unknown connection and keeps calling the new-flow callback. Each call makes the monitor re-read the socket table, even though no socket here can ever own that traffic. Datagrams to closed local ports have the same effect. The result is a steady, pointless stream of rescans on busy routers. The callback should fire only for flows that a socket on this machine could actually take. If that cannot be determined, it should keep erring on the side of firing.

Today `CountFlow` treats bytes of a connection it cannot match as a new flow and calls `fNewFlow`, throttled to at most every 20 ms. That callback drives `Discover`, which re-reads the socket table. The thread never asks whether the flow could belong to this machine at all. On a gateway, most unknown flows are between other hosts. They never become known, so the rescans never stop. I also need to update the comments on the constructor and `SetOnNewFlow` to say the callback now fires only for flows a socket here may take.

I'll filter in two steps, cheapest first. The first step is a local-address check. If a flow's local end is not one of this machine's addresses, it is forwarded traffic and is dropped from the signal without any kernel call. `TLocalAddresses` keeps the addresses as a vector sorted by their bytes, which works because `TIPAddr` is zero-filled and has no padding. It re-reads them through an `RTM_GETADDR` dump only when a watch on the IPv4/IPv6 address groups reports a change, or when the last reading failed. The change watcher that used to live privately in another file is being generalised, probably into the shared `TRouteChangeWatch` that this class holds. That move needs a look so the existing link-deletion handling keeps working. For point-to-point links I take `IFA_LOCAL` over `IFA_ADDRESS`, because the latter is the peer there.

The second step covers flows that are on a local address but still have no socket, such as closed UDP ports or masqueraded return traffic. For these, `MayHaveSocket` asks the kernel about exactly that flow through `TSocketLookup`, a per-flow sock_diag request, instead of dumping the whole table. The kernel's UDP lookup wants the ends reversed, and the interface index goes into the request. A negative answer is stored in `fSocketless` under the flow key, and the same flow is asked about again only after `kSocketlessRecheckMs`. The map needs a bound, `kMaxSocketless`, and periodic pruning tracked by `fSocketlessPrunedMs`, so a scan of many ports cannot grow it without limit.

Failures must fall back to the old behaviour. While the addresses cannot be read, `Contains` answers true for everything. If a dump breaks off, the socket is drained with `Drop` so stale replies don't leak into the next dump. `HasSocket` returns false only on an explicit `ENOENT` from the kernel, so a lookup that cannot be made still lets the signal through.

Tests should cover these behaviours:
- parsing address messages, including preferring `IFA_LOCAL` and skipping families other than IPv4/IPv6 and truncated attributes;
- `Contains` over the sorted set, including the answer before any successful read;
- a socketless flow being re-asked only after the recheck interval, and the cap holding;
- the UDP source/destination swap in the request;
- a foreign-address flow never triggering `fNewFlow`, while a local one with a socket still does.